When someone picks a file to save or load parameters and its full path is longer than the system accepts, the file dialog refuses it and nothing happens. No save happens, no load happens, and no message appears. The user is left thinking the click did nothing, or that the save worked. This should behave like a failed save or load does now: show the usual "could not save" or "could not load" popup, explain that the chosen path is too long, and say how many bytes are allowed. That way the user knows to pick a shorter location.

Today ChooseFile hands FileSelectPopup's return straight back. SendParaToFile and ReadParaFromFile simply return when it is not positive. Only later failures reach Report, which builds its popup from st.file_name and GetFmtIOErrorText(). A result of kFileSelectErrPathTooLong is not positive either, so it is treated exactly like a cancel and the user hears nothing. Report is also tied to a formatio failure. It reads the file name and error text itself, so it cannot describe a problem that did not come from file I/O.

I want Report to take the path and the reason as parameters. The two existing I/O failure sites then pass st.file_name and GetFmtIOErrorText() explicitly, which keeps the popup text they produce the same. ChooseFile takes the head and tail wording of the operation it serves, so it can report a too-long path with the same framing as a later failure. It then returns a plain bool for "a file was chosen". Both callers change to pass kSaveFailedHead/kSaveFailedTail or kLoadFailedHead/kLoadFailedTail. I handle the error inside ChooseFile rather than in each caller so the distinction between cancel and too long lives in one place. Cancel still stays silent.

In the too-long case st.file_name probably does not hold a usable path, so I won't print it. The popup shows a placeholder, "(the chosen path)", and says the limit is kMaxPathname - 1 bytes, leaving room for the terminator. That limit only holds if st.file_name really is kMaxPathname bytes. A static_assert on sizeof st.file_name pins that, so if the buffer size changes the build breaks instead of the message quietly becoming wrong.

Edge cases are a cancelled dialog, which must still be silent, and a normal choice, which must proceed exactly as before. A test should make the dialog stub return kFileSelectErrPathTooLong for both Send and Read. It should then check that exactly one INFO popup appears, with the right head and tail and the byte count in its text. It should also check that no file is written and that the panel values are untouched. Existing tests of the I/O failure popups should keep passing, confirming that the new Report signature did not change their text.